The window logic classes still carry cryptic, abbreviated names: TOgolneFLogic for the options dialog, TLinaFLogic, TRoomFLogic and TTablFLogic for the others. The shared message helper is called MyMesM. A newcomer cannot tell what these names mean without reading the bodies. I want them renamed to plain, descriptive English across the logic layer so the code reads for itself. Behaviour must not change: the same checks, the same messages and icons, and the same dialog results. The rename also has to be applied at every call site so the project still builds.

In this file the options dialog logic is TOgolneFLogic. Its constructor records whether the file name equals the translated "No_name" and remembers the opening language. Texts() builds the caption map. OKbuttClick refuses with Cancel while a transfer is running, then switches the language and reloads it. If that load fails it beeps, reports "<lang>.lan file is invalid!" through context_.MyMesM and rolls the language back. It also checks the old password and returns StayOpen with a "Wrong password!" error when the old password is non-empty and does not match. Cancelbutt restores the opening language unless the two match ignoring case. None of that is wrong. The problem is the names: "Ogolne" tells a reader nothing in English, and MyMesM hides that it is just "show a message with an icon".

I plan to rename the class to OptionsWindowLogic, matching the pattern I'm using for the siblings: LinearWindowLogic, RoomTemperatureWindowLogic and TableWindowLogic. I'll also rename MyMesM to ShowMessage on ProgramContext. I'm keeping the method names OKbuttClick and Cancelbutt for now. They are probably tied to control names in the UI binding, and renaming them widens the change beyond the class and helper names. Type aliases that keep the old names alive would only postpone the cleanup, so I'm doing a straight rename.

Beyond this file, the header declaring the class needs the new name. So does whatever constructs it, probably the options window's UI code. ProgramContext's declaration and definition of the message helper need renaming too, and every caller must follow, including the ReadFieldNumber and ShowRefusal helpers and the table, linear and room logic. The reflowed continuation lines in the two ShowMessage calls are purely layout. Any test files referring to the old class names will have to be updated, and I still need to grep for leftover uses of MyMesM or the old type names.

Tests should pin down that behaviour is identical. OKbuttClick during a transfer must return Cancel. A wrong non-empty old password must produce an Error-icon message and StayOpen. A language that fails to load must restore the previous language. Cancelbutt must restore the opening language. A fake UI that records ShowMessage calls can assert the text and icon.